An element's plane geometry is never worked out, even when the element sits in a structure. Its name always comes back as the stored one, so automatic naming has no effect. It reports no planes, its plane span and extent are undefined, and for elements that are not a single place the length and first-plane position are undefined too. This breaks anything that shows or measures elements inside a real overhaul structure. Now that the structure exists, elements should take their automatic names and plane geometry from it. Without a structure they should behave as they do today.

At present CBHElement::GetName returns m_name no matter what. GetPlanes returns an empty list, and GetPlaneSpan and GetExtent return UNDEFINED_DOUBLE. GetLength and GetFirstPlanePosition are defined only for type classes 0 and 1. The comments say all of this was waiting for the structure class. The structure now supplies a name generator and the plane list, so I can fill these in. GetName uses the generator when the element is in a structure and m_autoName is set, and falls back to m_name if the generator gives nothing. GetPlanes asks the structure for the planes of this id.

Length and first position are harder. One element's planes need not be consecutive in the structure's list. I pick one run with a private GetPlaneRun: the first run of consecutive planes that holds a measured plane, or else the last run. A private static InnerSpan measures from the first to the last plane's inner distance and gives 0 for fewer than two planes. I share it between the plane span and the run's length instead of repeating that arithmetic. GetExtent walks the planes backwards to the last measured one and returns 0 when there is none. Span and extent stay undefined without a structure. Length and first position are undefined without planes, and the header comments need to say so.

Tests should cover a split run where only the second run is measured, a run with no measured plane, one plane against two, an extent with no measured plane, and an auto name inside a structure against one outside.